Cache files are named only after the last part of the download link, so two different links ending in the same name (or differing only by query or host) share one file. Odd names such as dots, encoded separators or non-ASCII letters also go straight through. Each link should get its own cache file with a cleaned, still readable name, and the tests should follow.

Right now the catalogue tests assume the fetched catalogue lands at cache/packages.json. serverCatalogue checks that this file exists after the list arrives. failedDownloadKeepsError writes an earlier run's catalogue to that same path, so that a broken download can fall back to it. Once the file name is built from the whole link (a short hex prefix, a dash, then the cleaned last segment), both paths go stale. The first check would fail. Worse, the second test would put its seed file where the controller never looks, so it would no longer test the fallback at all.

I don't want to hard-code the new name. The prefix depends on the full URL, and the test server's address probably changes from run to run. Instead, every test asks a shared KOVTest::cachedFile(cacheDir, url) helper, probably built on Download::fileNameForUrl, so tests and the product cannot drift apart. I pass server.url("/packages.json"), the same link later given to setCatalogueUrl. The same swap is needed wherever tests name cache files: the package controller, window, disk fault and interruption tests. fileNameRule should pin down the prefix format, the cleaned readable part, and that changing the path, query or host gives a different name.